The scripted test host can't act like a host that plays automation. A script has no way to have the host move one of the instrument's parameters continuously, so nothing tests how the editor's knobs behave while their values are being set from outside. I want a host command, "automate <index>", that plays automation of that parameter until "automate off". It should report through state how many values it has set. The press-count description also needs to match what that key now reports. This host must also follow the project-wide rename of the prompts interface.

The host owns the platform, the simulated Tetra, its HostPrompts, the processor, the editor and the window. Scripts drive it with commands such as "size", "reopen", "close-editor", "open-editor", "settle" and "quit". None of these makes the host act on a parameter the way a DAW's automation lane does. I'll add an AutomationPlayer, held in a unique_ptr that exists only while automation plays. "automate <index>" creates it, and "automate off" resets it. A new state key, "automation-steps", counts the values set, so a script can check that the automation is actually running rather than only watching the knob.

Lifetime is the main edge case. The player drives the processor's parameters, so it must be gone before the processor. I'll declare it after processor and before editor, so it is destroyed before the processor. The processor comment already relies on declaration order, so this fits the existing pattern. "reopen" and shutdown must reset the player before the processor goes. I still need to check how those paths tear things down and whether "automation-steps" should answer while the editor is closed. The header comment currently lists only "channel", "clipboard", "editor", "popups", "menus-shown" and "presses" for that case.

Two smaller changes go with this. ModalPrompts has become Prompts, and ScriptedModalPrompts has become ScriptedPrompts across the fixtures, so the ScopedOverride member changes type here too. The "press-count" description drops the count of moved-on waiting events, so it describes only the press count, the X window of the last press and the event time. I should confirm that key's output matches. Tests should check that the knob moves while automation plays, that "automation-steps" grows and then stops after "automate off", and that "reopen" and "quit" work cleanly while automation is running.